The TempMode script command hands its value to the temporary-folder action split into comma-separated fields. That loses the raw text, which the action needs whole, for example a question followed by ",Setup". The action should get the TempMode value exactly as written.

Today RunCommand, in the ScriptPass::TempFolder pass, calls gScriptActions.EnterTempFolder(window, b.Fields), so the action sees a parsed ScriptFields. For "Extract to a temporary folder?,Setup" the recording action joins those fields as "Extract to a temporary folder?|Setup||||". That is a shortcut-style split that the temp-folder handler has no use for. The handler probably wants to parse the prompt and the setup part itself, the way DeleteFiles already takes a plain const char* value. So I change the ScriptActions member to take (HWND, const char* value) and pass b.Value. I don't keep the fields and rejoin them, because that could alter the text.

The other branch of the command, not the ScriptPass::TempFolder pass, still sets gTempMode and the unattended silent mode as before. The new includes of delete_files.h and shortcuts.h probably supply the real action implementations used here; that still needs a look. The recording test's lambda must take the string. The expectation then becomes "1:temp Extract to a temporary folder?,Setup", which pins down that the value reaches the action unsplit, commas included.